The wave devices decide "OnError once per failure" separately, each with its own counter, lock and remembered exception, and wave-out does not follow the wave-in rule. We want one shared rule for both devices, so that a worker failure and its closing consequences fire OnError exactly once.

In CloseAfterWorkerFailure the wave-in device calls ReportFailure, marks the close as requested, then does a bare ++FClosingAfterFailure. That counter silences OnError while StopDevice runs and while WaitForRecordsBack waits, and a matching decrement undoes it at the end of the block. The decrement is not exception-safe. StopDevice sits inside a try, but WaitForRecordsBack and SetStopDeferred sit outside it, so anything that escapes from them leaves the count raised. After that every later failure is silent. The same counter-and-lock logic is also repeated in Error, ReportFailure, CloseAfterFailure and CloseAfterReport.

I am moving the rule into a TDeviceFailures member that both devices share. Here the counter becomes a scoped TClosingAfterFailure guard bound to FFailures, and it ends with the block. Wave-out gets the same guard and the same ReportFailure call in its worker path. Tests should check that a worker failure fires OnError exactly once, and that a later, separate failure still fires it.